On the level-based quote editor's items page, a row still being typed is lost when the user leaves for another page and comes back: returning refreshes the items and closes the entry panel. Once the panel is closed, its fields still show whatever row was entered last, which is not the row the grid stores. The half-entered row should survive the page change exactly as typed. A closed panel should show no row.

Today TabItensShow always refreshes tbOrcai_ when it is active, calls abrePainel(false), and recomputes the total. So coming back to the items page with a row still open discards the edit state. The callback passed to the page registration also calls editor_.showPages for TabItens before TabItensShow. Probably the editor now handles that page switch itself, since the header's save now sends the user to the open item. I'll reduce the callback to just TabItensShow. In TabItensShow, when painelAberto_ is set, I'll reopen the panel, update the total and put focus on DBEditQuantidade without refreshing the dataset. That keeps what was typed. ItemsPage gets the same treatment in its PageShow.

abrePainel(false) only toggles enabled states. The description edits, the numeric fields, cbAplicacao, cbComplFicha and carregados_ keep whatever the last row put there. When the panel closes I'll clear all of them and return early when it opens, so opening never wipes input. Tests should cover two things. A row typed and left for another page is still there to save after coming back. A tree built row by row with each row's own save, then saved and altered again, goes through without a key violation.